Replays store the random source's state as text so a replay draws exactly the numbers its game drew. Today that text is whatever the standard library's own stream form of its Mersenne Twister engine happens to be. That form is the library's choice, so a replay recorded with one toolchain may not restore, or may draw differently, under another. The state text should be the same on every system: 624 words and a position, in decimal, separated by single spaces. Replays already recorded on GNU builds must keep loading and drawing the same numbers.

The media code keeps a `std::mt19937` as `randomSource`. `RandomSourceState` streams it into an `ostringstream`, and `SetRandomSourceState` streams text back in. Because the engine's own reader takes words wider than 32 bits and any position, `IsRandomSourceState` first checks the text by hand with `from_chars`. It wants 625 space-separated decimal fields, words up to 0xFFFFFFFF and a last field up to 624. So the format depends on the library, and the validation is a separate copy of rules the reader does not enforce itself.

I'll write a small twister of our own in platform/internal. It has seeding, a call operator, `Text` and `SetText`, and it produces the same sequence as `std::mt19937`, so existing seeds keep giving the same games. `Text` writes GNU's form, 624 words and a position, so replays written before now still read. `SetText` does the parsing and range checks itself and leaves the state untouched when the text is bad. `IsRandomSourceState` then just tries `SetText` on a scratch twister. I'm not wrapping the standard engine and converting its text, because that would leave us depending on each library's form, and that dependency is the problem. The `<random>`, `<sstream>` and `<charconv>` includes can go from the media file, and the header comment on the state text should say it is the same on every system.

The tests must show the twister draws what `std::mt19937` draws for several seeds, including 0 and 0xFFFFFFFF, across three twists. They should restore from text before the first draw, partway through a batch, and at position 624, because that boundary is where position handling breaks. The 10000th draw of the default seed must equal the standard's check value, 4123659995, and on libstdc++ our text must match GNU's output. On rejection: empty text, a missing position, 625, an extra field, a leading or trailing space, a word past 32 bits, a negative value and hex all fail and leave the state as it was, while position 0 is accepted.